The form's behaviour is only pinned down for the two built-in languages, and only through its individual handlers. Two promises are untested. A third language should work just by adding one more entry to the language table, with its list index selecting it, and an index past the end of the table should still fall back to English. Also, each control's user event should reach only its own handler, and events from passive controls should do nothing. Without tests for both, regressions in language selection or event wiring would go unnoticed.

Today the language test walks the built-in table, English then Danish, and checks that the language label, the capacity caption and the error text follow the selected index. That only covers indices that already exist in the table. Nothing shows that the form reads captions from whatever table it is given rather than from a fixed pair, or what happens when the combo box index runs past the table. Event wiring is also untested: each handler is called directly, so a wrong binding between a control and its handler would not be caught.

For the language case I build a three-entry table in the test. The third entry is a copy of the Danish one with its item, capacity caption and error text replaced by Norwegian strings. Copying keeps every other field filled in, so the test only depends on the fields it checks. I set the fake combo box to report three items and hand the table to the form. The test checks that the offered list has three entries. Then it selects index 2 for the Norwegian texts and index 1 for the Danish texts. Index 3 is beyond the table, so it must fall back to the English caption and error. The table is a local in the test and outlives the form, so lifetime is fine. I still need to check that the form's constructor accepts a table, and that it exposes the offered list in the way the test uses it.

For dispatch I go through the generic control event entry point. The calculate button with inputs "100" and "0.40" should fill 30 main rows. Selecting main row 7 should give 11 detail rows. Changing the language to index 1 should relabel the language label to "Sprog:". Those numbers come from the existing expectations for these inputs.

The negative side matters just as much. I snapshot the fake controls, then fire events for the capacity label, the capacity edit, the detail list, the first diameter/capacity list and the add-layer button. After that the log and main rows must be unchanged, no message may have appeared, and nothing may have closed. Finally the close button must close exactly once. This pins the mapping in both directions.